The page has buttons for each glyph transform (shift up, down, left and right, flip, rotate, invert, clear, bold), but nothing in the core tells it what to call each one or what each does. The page is left to spell out its own labels and tooltips, and these can drift from the transforms the core actually has. I want each transform's button name and short description to come from the core, next to the transforms themselves.

Right now this header declares the GlyphTransform enum, with one comment per value saying what that transform does, a count kGlyphTransforms of 10, and Transformed(). Nothing gives the page a label or a description for each transform. I'll put a constexpr table next to the enum, sized by kGlyphTransforms, that pairs each GlyphTransform with a short button name ("Up", "Flip left-right", "Rotate 90°") and a one-line description that follows the enum's comments. I'm using a std::array of string_views so the table costs nothing at run time and lives beside the enum. Sizing it by the count does not by itself make a missing entry surface early. I'd rather do this than keep a switch in the WebAssembly glue, because that would scatter the names away from the transforms. It needs the <array> and <string_view> includes.

One catch is that an array of ten entries still compiles with fewer initializers. The rest are just value-initialized, so a missing entry would not be a build error. A test should therefore walk the table and check three things: entry i holds transform i in enum order, every enum value appears exactly once, and no name or description is empty. "Rotate 90°" contains a non-ASCII character, so the source has to be UTF-8 and the page has to read it as UTF-8. The exports probably need a look to see how the page gets at this table.